When one message box follows another, such as the link's failure box that closes itself, a key or click meant for the earlier box can land on the new box and dismiss it before anyone reads it. Some boxes need to be shown long enough to be read, with their buttons visibly unavailable for that first moment, and then behave normally.

Today CMessageBox::OnInitDialog picks the default button, focuses it and returns, so the box takes input at once. Every way of ending it (first or second button, Return, Escape, the close box) goes through EndWith, which only guards against ending twice. That is how a stray Return or click queued for the box before it ends the new one unread. I'll have callers opt in with a type bit, MB_READ_FIRST, rather than delaying every box, because an ordinary box should still answer at once. For such a box I disable both buttons, set m_bTakingNoInput and start a second timer, TIMER_READ_FIRST. EndWith refuses anything but Timeout while the flag is set, so one guard covers keys and the close box as well as clicks. When that timer fires, TakeInput kills it, re-enables the buttons and restores focus to the visible one.

The header needs the flag, IsTakingNoInput for tests, and the two private helpers. The auto-close timer still ends the box during the wait, because Timeout is let through. A test should check, for OK and Yes/No boxes, that none of the five ways of closing ends the box early, that the buttons are disabled and the timer is running, and that after the timer fires each way gives its usual answer. It should also check that a plain box takes input at once, and that a running modal box outlasts an early Return and an early click.